When a second start hands over a file path that is too long for the program, the path gets cut short and the running instance opens whatever the truncated name points at, which could be a different file. A too-long path should instead be refused whole, with an "Invalid filespec" warning and nothing opened.

Right now Orv_PathFromCommandLine fills a caller's fixed buffer. WinMain passes a char array of 2 * MAX_PATH, and the function clamps the copy to size - 1. Further along, the handover path is also cut: the existing test expects kLongName to arrive as its first 259 characters. A cut path is not harmless, because a prefix of a real path can name another file. So I want the length decision made in one place, where the full path is known, and not made implicitly by buffer sizes along the way. I'll have the function return a std::string holding the whole unquoted span from start to end, with "" for a null command line. WinMain then passes path.c_str() on to Orv_HandOverToRunningInstance and Orv_Startup.

Returning the full string means the check has to sit at the receiving end. IDM_OPEN_DIR will go through a new OnOpenDir. It takes the path whole from Frame_TakeQueuedPath, compares its size against kPlatNameMax, shows "Invalid filespec" through Ui_Ask when the path is too long, and otherwise records it through Frame_NoteOpened. I still need to check that Orv_HandOverToRunningInstance and the queue behind Frame_TakeQueuedPath carry the whole path and don't cut it again. The parameterized test case becomes LongPathRefusedNotCut: it answers the prompt, expects nothing opened, and keeps the quoted-path and empty cases as they are.